The Icecast client puts the host and the mount it receives from the service straight into the request line and the Host header. A line break in either value would end that line early, and the rest would go out as extra headers. The client should refuse such values and report the broadcast as failed instead of connecting.

Today ODIcecastClient::start takes host, port and mount and stores them in m_host and the related members. It only logs them through qDebug with noquote, so a line break would also pass into the log unescaped. The values come from the service's answer, and later they are written into the request line and the Host header. Any control character, and CR or LF above all, would split those lines. I'll check every QChar of both strings for the Other_Control category. That covers CR, LF, NUL and the rest without keeping a list by hand. The check runs before anything is stored or logged. The refusal is logged with quoted qWarning output, so the values appear escaped and cannot forge log lines.

On refusal I call abort() and reset m_headersSent and m_received200, so nothing from an earlier session remains. Then I report "failed" with 0 through statusChanged, queued rather than emitted directly. The broadcaster is probably still setting up when start runs, and a connection that fails normally reports later from the event loop. An immediate emit could reach it while it is half set up. Tests should check that a mount or host containing "\r\n" gets no connection attempt and produces exactly one queued statusChanged("failed"). They should also check that ordinary host and mount values still connect.